When the recording editor is started with a file name on the command line, a name that is not valid UTF-8 does not open. An example is a Latin-1 name with a byte such as 0xE9. Today the name passes through a QString on its way to the file-open code. Bytes that no QString can hold are lost, so the program reports an error or opens nothing. Names on Linux are bytes and often come from older systems or archives, so the editor should open exactly the file the shell passed it, whatever its bytes are.

Today OpenFromCommandLine takes a QStringList and passes the second entry as a QString to OpenOnceShown. That function waits until the main window is exposed and then calls OpenNamedFile. OpenNamedFile has no direct way to open a name. Instead it uses a small RAII helper, TDialogAnswer, which temporarily replaces Form.RunOpenDialog with a lambda that returns the given name. It then calls Form.FileOpen() and puts back the saved dialog afterwards. FileOpen turns that QString back into a std::string with toStdString. The name's bytes only survive if they are valid UTF-8. Undecodable bytes became replacement characters long before they reach TFileStream.

The fix is to carry the name as bytes all the way through. I am giving the form an OpenRecording(const std::string &) that holds the body FileOpen had after the dialog. FileOpen then becomes the dialog plus OpenRecording(QFile::encodeName(...)). That makes the dialog-swapping helper unnecessary, and I am deleting it. Hijacking RunOpenDialog was always roundabout, and it could never carry bytes, because the dialog hook returns a QString. OpenNamedFile gets a QByteArray overload that calls OpenRecording and catches exceptions as before. Any failure is still reported through ShowError. The QString overload stays for drag and drop, encoding with QFile::encodeName. OpenOnceShown and OpenFromCommandLine switch to QByteArray and QByteArrayList. The caller in main probably needs to pass raw argv bytes rather than QApplication::arguments(), and that still needs a look.

Edge cases: with fewer than two arguments nothing happens, as before. A QString name from the dialog or a drag is encoded with the locale codec, which round-trips on a UTF-8 locale. The error text still goes through QString::fromUtf8 on what(), which is fine for messages.

The existing tests call OpenFromCommandLine with string literals. They now build byte lists, using QFile::encodeName(Path) for the real path. A new test should write a WAV file under a name holding a raw 0xE9 byte and open it from the command line. After Settle it should check that no error was shown and that the wave size equals the written sample count.